Today every activity program brings in Qt Multimedia at its start, because the phrase recordings are played from the activity itself. That slows the moment the window first appears. We want Qt Multimedia kept out of an activity's start: the window shows first and sound comes after. A phrase asked for before sound is ready should still play once sound is ready. An activity without the sound module, or without a sound device, should run silently, with no error shown.

At present PhraseSounds::play stops what is playing and emits playRequested. It then checks QMediaDevices for a default audio output, makes a QMediaPlayer and QAudioOutput on first use, and plays the private copy of the file. That links Qt Multimedia into every activity. The centre already has a sound module behind Modules.h, so I will give it a second product: a PhrasePlayer with Play and Stop, created through Make_Phrase_Player. PhraseSounds then holds a unique_ptr to that player rather than Qt objects. I could keep Qt Multimedia and delay only the QMediaPlayer construction, but the library would still be mapped at start, and avoiding that mapping is the goal.

PhraseSounds gains open(). It loads the player only once, and until then play() remembers the index in m_pending, so the last request wins. stop() must clear m_pending, or a phrase stopped before opening would play later anyway. When the module is missing, the player stays null and start() does nothing, while playRequested still fires. The activity main needs to set the module folder, which is the parent of the program folder. The window has to call open() after it is exposed; that wiring still needs checking. A test should show the window and check that one play was requested, that the sounds are not open, and that libQt6Multimedia is not in /proc/self/maps. After exposure it should check that the sounds are open and that the library is mapped.